When Test Poll or Poll Now fills a reading's date on the data entry sheet, the date appears as "2026-01-15 10:00", in database form. That ignores the computer's own date format. A German user expects "15.01.2026 10:00", and a UK user expects "15/01/2026 10:00". The proposed date for the next reading has the same problem, and so do imported rows and history rows. These dates should appear in the computer's short date-time form. Users then read them as they read every other date, and nobody mistakes day for month.

Today the date box txtData[0] gets a fixed ISO-like string after a poll. In the requested case the tests expect "2020-01-02 02:00" for the proposed date and "2026-01-15 10:00" after cmdTestPoll is clicked, whatever the QLocale. The decimal in lblTime already follows QLocale().decimalPoint(), so only the date ignores the locale. In the automatic path txtData[0] still reads "2026-01-15 10:00:00" after the wait. I leave that branch's expectation as it is.

The fix is to format dates with ShortDateTimeText, which typedinput provides, and not to keep writing database strings into the boxes. I considered a hand-made locale format string, but ShortDateTimeText already gives the computer's short form. Parsing back from the box then has to accept that same form, which I still need to confirm in the save path. For the tests, I parameterise pollsSheet with "proposed" and "polled" columns. I keep the C and de_DE rows and add an en_GB row, because day/month order is where a wrong format hides. In C, 15 Jan 2026 10:00 shows as "15 Jan 2026 10:00". The automatic row has no proposed value because that branch never reads the column.

Other tests that hard-code dates must compute them instead. The DDE poll test compares against ShortDateTimeText of 2026-01-15 09:00. The data entry and import tests wrap stored dates in a small shown() helper that runs parseDbDate on the date with ":00" appended, then formats it. The tests should pin down that both the proposed and the polled date follow the locale.